The synthetic measurement generator, which makes Poisson background photons per source plus regular donor/acceptor bursts, lives privately inside one test file. It always uses 12.5 ns ticks and starts the clock at tick 0. Other tests, especially those on background estimation and its windowing, need the same reproducible measurements. They also need a different clock unit, or timestamps that do not start at zero, to exercise the window origin. The generator should be shared by all burst tests and support both settings. With defaults it must give the same stream as now.

Today the generator is a file-local function in one test. It seeds an mt19937_64 and draws exponentials with its own log1p formula, so the stream does not depend on the standard library. It adds a burst of alternating 'D'/'A' photons 10 us apart every burst_every_s, starting at half that interval. It sorts everything and hands ticks and kinds to make_measurement with a hard-coded kUnit of 12.5e-9. Because it is private, nothing else can reuse it. The unit and the zero origin are fixed, so a test cannot check that background windows follow a measurement whose first photon sits far from tick 0.

I plan to move it next to make_measurement in the shared test header as an inline function, together with the Source struct. It gets two trailing parameters, unit defaulting to 12.5e-9 and first_tick defaulting to 0, so existing callers and their expectations stay exactly the same. I'll put the time-to-tick conversion in one small lambda that truncates t / unit as before and then adds first_tick. The offset cannot change the rounding, and with first_tick of 0 the ticks match today's. That lambda would be named tick, so the structured binding in the final loop needs another name to avoid shadowing. The header then needs algorithm, cmath, random and string. The test file drops its copy, uses testing::generated, and loses the includes that only the generator used.

This fits the background-estimation rework, which now derives each window's first photon from the sorted timestamps. A useful test generates the same seed with a large first_tick and checks that the per-window estimates match the zero-origin run. A run with a different unit is also worth checking, to pin down that windows are computed in seconds, not ticks.